When a configuration image file given to `dl -c` is truncated, its page claims more bytes than the file actually holds. Even in the `-s` mode, the tool should report the image as invalid, printing "Config Image : Invalid / Validation Failed", rather than mis-reading it or acting on it. This keeps bad configuration data out of the flash.

The end-to-end test `RefusalsUnreadableFilesAndNoAnswersLeaveTheFlashToTheFirmware` walks a table of command lines, each with its stdin input and expected output. It already covers missing files, misaligned offsets and "No" answers. It has no case for a configuration image whose declared page length runs past the end of the file. I build one by cutting `configImage()` down to its first 20 bytes and writing it with `file("truncated-cfg.bin", ...)`. The comment's claim that this leaves the page promising more data than is present is an assumption I still need to check against the image layout. The parser probably has to compare the declared length against the real buffer size and fail validation when the length is too large, rather than reading out of range. That fix lives elsewhere.

I add the row to the existing table instead of writing a separate test. That way the shared check, that the flash is left for the firmware, also covers this case. Input is empty and `-s` is passed. The expected text pins down the exact "Invalid / Validation Failed" status line with its leading padding.